The trace log only records the tray icon when the taskbar is re-created. It says nothing when the icon first appears at start, and nothing when an earlier failed attempt finally gets the icon in on a later tick. I want one trace entry each time the icon actually becomes present. A slow shell that keeps timing out should not flood the log.

Right now `present()` returns early if the icon is already added and NIM_MODIFY succeeds. Otherwise it sets `added_` from NIM_ADD, falling back to NIM_MODIFY. The only trace is in the TaskbarCreated branch of `HandleMessage`. That branch resets `added_`, calls `present()`, and logs either success or refusal. So the first add at start produces no trace, and neither does a later tick whose retry finally succeeds. The refusal message fires on each re-creation the shell refuses, but a retry that fails each tick writes nothing.

I'll move the tracing into `present()`. I remember `added_` before the add attempt and trace only when it goes from false to true. That one entry covers start, shell restart and late retries. Tracing every failure would be noisy, because a busy shell can time out on every tick. Logging transitions only keeps it to one line per appearance. The trace in `HandleMessage` goes away, since resetting `added_` before `present()` already lets the new path log there. A test should check that a successful add logs exactly once, that repeated successful modifies log nothing, and that repeated failures log nothing.